When an application whose window is outlined by the designation border stops answering, every read of that window waits out the accessibility messaging timeout. The border then keeps the main loop busy almost all the time and the whole app freezes. The border should hold the loop only briefly while an application hangs. It should drop that outline, and it should bring the outline back once the application answers again.

Today setEnabled arms slowTimer_ as a repeating timer every kRefreshInterval, and each refresh reads position, size and minimised state for every target in windowFrame, even after one read has already failed. With a hung application each read takes the full timeout, so refreshes run back to back. On top of that, followTick calls coveringFrame for every frame roughly sixty times a second, whether or not the last refresh found the window. I plan to make the refresh timer one-shot and re-arm it after each run, at the larger of kRefreshInterval and nine times the time the last refresh took, so the border holds at most about a tenth of the loop. A fixed longer interval would slow the normal case for no gain. windowFrame should return as soon as one read fails, and minimised state should be read last. The follow tick should skip frames that are not marked visible and leave them hidden until a refresh finds them again. The window number is then read unconditionally, since hidden frames no longer get that far.

The test should hang the app, advance 30 seconds, and check three things. The border must be gone. The loop must not fall behind its timers by more than about a second. Refreshes must be few: one plus five, because a refresh costs at most three timed-out reads. After the app answers again, the border must come back.